Binding and unbinding a COM port number to an adapter reports failure by throwing an exception that carries the message as a UTF-8 std::string. Callers must wrap each call in try/catch and convert the text back to QString. We want Bind and Unbind to return their outcome, success or a failure with the reason in the window's language, so callers just check it and show it.

Today PortBindings::Bind and Unbind return void and throw BindingError, a std::runtime_error subclass declared in this header. The message (a path plus the reason, in Russian) is built as a QString, squeezed through toStdString(), then decoded again with QString::fromUtf8(error.what()) in the dialog and in the tests. The helpers Fail and NotALink are [[noreturn]] and throw. Every refusal here is an expected outcome: a number outside 1-255, an empty target, a ports/comN that is a real file, a failed mkpath, symlink or rename. So an exception is heavier than it needs to be. The platform layer probably already has a Result type in platform/result.h that holds a QString reason. Using it drops the UTF-8 round trip and the exception class, along with <stdexcept>.

I switch both methods to return Result, make Fail and NotALink return Result::Failed, and return at each point that used to throw. In the rename failure path the code must still restore errno before Fail. BindAdapterDialog swaps its try/catch for an if-check that calls Why(). The tests should compare Bind and Unbind against Result() for success, check that unbinding twice still succeeds, and compare the exact Russian refusal texts through Why(). Out-of-range numbers and an empty target should now be falsy rather than throwing.